On a high-DPI screen, where the slide raster has more pixels than the window's logical size, captions come out wrong. They are laid out as if each raster pixel were a logical pixel, so they shrink and shift relative to an unscaled screen. A caption should keep its size, position and margins in logical pixels. Its text should be rendered sharply at the raster's full resolution, not blown up from a small image.

DrawCaption currently calls LayOutCaption with the slide's own width and height, fills the box with CaptionBox(B) in those coordinates, and paints text with an unscaled QPainter. Once the display keeps its raster in device pixels (for example twice the window's size on a doubled screen), the caption is laid out and drawn in device pixels, so it comes out at a fraction of its intended size. I'll give DrawCaption a scale parameter, meaning slide pixels per logical pixel, defaulting to 1.0 so existing callers behave as before. The layout runs on the logical screen size, which is the slide size divided by scale and rounded with std::lround. The painter then gets painter.scale(scale, scale), so glyphs are rasterised at the slide's resolution. I prefer this over drawing into a small raster and magnifying it, which would make the text blocky.

The opaque box is filled with FillRect directly in raster coordinates, so it needs CoveringRect(CaptionBox(B), scale) to reach whole pixels at fractional ratios. A non-positive or NaN scale should simply return, which the !(scale > 0) check handles. The callers in the display path still need a look, to pass the real ratio. A test should compare a 400×300 slide at scale 1 with an 800×600 slide at scale 2 across several positions. It should check that the box equals the covering rect of the small one, and that many 2×2 blocks inside it are not uniform.